When a user clicks a picture's box in the rich-edit editor, the click only puts the caret beside it. The box shows no selection, Ctrl+C copies nothing, and Ctrl+V pastes nothing without any message. Clicking a box should select it and draw it in the selection colour, so it can be copied or cut together with its group. Tests also need a way to check that the box is painted in that colour.

Today the window-picture helper has two pixel checks, RedPixels and RedPixelsOfTreeItem, and RedPixels is the one over a rectangle. It captures the client area and counts pixels in a rectangle whose red channel is above 150 and whose green and blue channels are below 80. The new tests must count pixels that exactly match a given COLORREF, namely GetSysColor(COLOR_HIGHLIGHT), to show that a clicked box is drawn selected and that neither the nearby text nor an unselected box is. I could copy the capture-and-loop code into a second function. Instead I'll move the capture, the bounds clamping and the BGRX indexing into a private CountPixels that takes a std::function predicate. RedPixels then passes its threshold lambda, and the new PixelsOfColour passes an exact-match lambda built with GetRValue, GetGValue and GetBValue. That keeps the clamping to the captured size and the -1 on capture failure in one place.

The header needs <functional>. The tests should check three things: zero highlight pixels in the box before the click, more than 40 after it, and zero in the text to the left of the box.